The program's pictures can only be reached as the main window's icons. The install tree, with its desktop entry and icons, needs square images at chosen sizes, and it should share the skin folder's list of files rather than keep its own copy.

Today load_default_skin keeps its key, file name and built-in index table as a local struct with a static array. Outside code can only get a picture through builtInIcon, which returns a QIcon, so asking for a specific pixel size means going through QIcon's scaling. I'll move the table to the header as a SkinFile struct. A skinFiles() accessor returns a reference to the constexpr array, and the loader's loop reads from it. The eight rows and their order stay as they are, so the window's icons don't change.

I'll add builtInImage(index, size). It paints into a premultiplied ARGB image cleared to transparent, with antialiasing. It scales the painter by size/16 and calls drawIcon, so the 16-unit drawing fills any size. The header needs QImage and array. A test should check that rendered PNGs in the install tree have the expected square dimensions.